The CLI and the fiscal device layer each keep their own idea of whether a receipt is open on the register. The session has its own flag that commands set by hand. The device has a separate transaction flag. Batch runs compare the session flag, and the cleanup after a failed batch line cancels the transaction and then clears that flag by hand. These copies can drift apart. The wanted outcome is one answer to "is a receipt open", taken from what the register itself said on this connection, and batch handling that reads it.

Right now the batch subcommand asks `s.GetReceipt()` whether the run opened a receipt. It records which line did it by comparing the state before and after each line. When a line fails and a receipt is left open, `LeaveReceipt` runs `CancelTransaction` through `s.Checked` and then calls `s.SetReceipt(None)` itself. The session enum is a copy kept by hand. The sale commands set it after reading verdicts, and the device separately tracks a `m_transactionOpen` bool. Any path that forgets to update one of them leaves the two disagreeing. The batch file depends on that copy to decide whether to cancel.

The device already sees every verdict, so it is the right owner. It gets a `ReceiptState` of Closed, Opened or FoundOpen. The session's `Receipt()` simply reads it, and returns Closed when no device is linked. In this file that means replacing the three comparisons with `s.Receipt() == ECRFiscalCommands::ReceiptState::Opened` and having the cancel go through the receipt helper, `ECRReceipt(s.Device()).Cancel()`. The manual reset goes away, because whether the cancel closed the receipt should come from the device's state, not from us. I keep the `CliGuard::Run` wrapper so that a failed cancel still yields an outcome, and "open"/"cancelled" are still set from its exit code.

One edge case matters here. A receipt found open before the run (FoundOpen) must not be treated as one the batch opened. So I keep comparing against Opened exactly, and the device's `NoteReceipt` stops a FoundOpen report from overwriting Opened. The sale subcommands and the session header change with this, and the hard-coded code 57 moves to `DeviceCode`. A test should check that a batch whose line opens a receipt and a later line fails reports the opening line and cancels it. It should also check that a receipt open before the run is left alone, and that a cancel the register refuses reports the receipt as still open.